Several test sources have lines well past the column limit that the rest of the code follows. Examples are the malformed-digest manifest list, the regex expectation on the log message, the interrupted-install tuple table and the aside-file loop, and the mkpatch and hpatchi tests have the same problem. These lines are hard to read in side-by-side review, and running the formatter over the tree creates noise in unrelated work. I want these files brought in line with the project's formatting. No test should change what it checks or how it behaves.

The verified-update tests in this file work correctly. The problem is layout only. A few statements run far past the width the rest of the tests keep to. One is the range-for over update leftovers in ExpectConsumed. Others are the vector of three malformed manifests, the MatchesRegex assertion on the second log message, the fs::permissions call in LeaveInterruptedInstall, the first tuple of the interrupted-install table, the single-line loop that writes the hundred ".aside-" files, and the Contains(HasSubstr(...)) expectation. The mkpatch CLI tests and the hpatchi compressed and lzma2 plugin tests have the same long lines, so this is a formatting pass across the test sources and not a fix in one file.

The wrapped results fit within roughly 100 columns, which is probably the configured limit. I still need to confirm that against the project's formatter configuration, not assume it. I want the output to be what the formatter produces on its own, so that running it again later is a no-op. Hand-tuned wrapping that looks nicer would just be undone on the next run.

The alternative would be to shorten lines by restructuring: pulling the manifest strings into named constants, adding a using-declaration for MatchesRegex, or extracting the tuple table into a variable. That would also fit the limit. But it changes the code's shape, makes review harder, and risks a subtle difference in what a test exercises. A pure reflow keeps every token identical, and review only has to confirm that whitespace moved.

A few spots need care. Raw string literals such as the JSON manifests must not be split, because any break inside R"(...)" changes the string. The formatter breaks only after the opening brace and between the vector elements. The regex literal on the malformed-digest message has to stay whole too. It now fits by moving the matcher onto its own continuation line. The aside-file loop has a single unbraced statement. Moving that statement to the next line keeps the same body, but I should check that nothing follows it that could be misread as part of the loop. The tuple table's first element carries the explicit std::tuple type, and the wrapped continuation aligns under it. The other rows keep their brace-initializer form. In the hpatchi file, replacing a stray double blank line after the contains helper is also just whitespace.

Nothing outside the test sources needs to change for this. If the project has a format check in its build or CI, these files should stop tripping it. Other test files that still have long lines would need the same pass, so I should run the formatter over the whole test directory rather than fixing these by hand, then look at the result for anything beyond whitespace.

There is nothing new to test, since behaviour is meant to be identical. The check is that the suite compiles and runs the same set of tests with the same outcomes: MalformedDigestFailsTheUpdate still iterates its three manifests, and the interrupted-install table still has its four cases. A whitespace-insensitive comparison of the files before and after should show no difference. Running the formatter a second time should leave every file untouched, which shows the layout is stable.